When I pick options such as duplex, colour mode, resolution or paper source in a printer's "속성" (properties) dialog, they are thrown away. Only the printer name is kept. The actual print run then uses the printer's defaults. Those choices should stay with that printer for the rest of the session and apply to every job sent to it.

Today the setup service returns only a printer name. PrinterGroup::openSetup uses that name just to select the matching combo entry. PrinterSheetSink is built from the name alone, so it opens a fresh QPrinter and everything the user set in the QPrintDialog is lost. I'll keep a process-wide map from printer name to PrinterSettings, next to the existing chosenPrinter static, because the system also remembers settings per current printer. Static settingsOf and setSettingsOf give access to it, and printerSettings() looks up the chosen printer. Both forms expose printerSettings() so print callers can pass it into makeSink.

Edge cases: an empty printer name yields nothing. A cancelled dialog, or one that picks a name not in the combo, stores nothing. A nullopt setting removes the entry. The sink applies the saved settings before its own paper, orientation and copies, so those still win. The setup dialog also gets the saved settings as its starting point. Tests should check that settings are stored per printer after openSetup, that cancel leaves them untouched, and that the sink receives them.